Callers can call `create_new_directory` or `write_new_file` and ignore the returned `std::expected`, and the compiler says nothing. A failed folder or file creation then goes unnoticed and later steps run on missing state. I want ignoring these results to produce a compiler warning.

Both functions in `pelro::platform` return `std::expected<void, FileError>`. Because the value type is void, a caller can easily write the call as a plain statement and drop the error. `write_new_file` can also fail after the file exists and reports that through `made`, so the caller is expected to decide whether to delete it. Dropping the result loses that decision entirely. Putting `[[nodiscard]]` on both declarations makes the compiler warn at every call site that discards the result. I prefer this to marking `FileError` or a wrapper type, because that would affect every other use of `std::expected` with `FileError`, not just these two functions.

The attribute may also need to go on the definitions for consistency, though the declaration alone is enough. I still need to look at existing call sites. Any that ignore the result now warn, and under warnings-as-errors they would fail to build. Each one should either handle the error or discard it with an explicit `(void)`. A compile check, or building with warnings as errors, is the practical test here.